The publisher outage test relies on fixed five-second sleeps. Both during the broker outage and after the restart it hopes enough readings have piled up by then. On a slow or busy machine the backlog can be too small, so the test is flaky. It should wait on the actual reading count instead of wall-clock time.

Right now the test stops the broker and waits for PublisherState::Waiting. It then sleeps a flat 5000 ms with QTest::qWait and checks that p.waiting() exceeds 100 after p.stop(). Nothing ties that sleep to how many readings arrived. A slow runner may produce fewer readings and fail the waiting() > 100 check for no real reason. After p.start(configFor(broker)) there is another blind 5000 ms sleep before a qWaitFor on n > before + 100, so that sleep only adds time.

I'm replacing the first sleep with QTest::qWaitFor until n > before + 150, with a 20000 ms bound. That gives a margin over the 100 the waiting() check needs. I'm dropping the second sleep and raising the later target to n > before + 300 within 60000 ms, so the queue that the countdown regex then looks for is clearly larger than what was there before the restart. Bounded waits on the counter fail clearly on timeout instead of flaking, and they finish sooner on fast machines.